The band splitter behaves poorly when things go wrong. A truncated input, or one whose header claims more audio than it holds, is not reported distinctly. A full disk is found out only partway through writing. Being stopped by a signal can leave hidden part files behind. Users need honest output and clear exit statuses, and the help text should document all of this.

The help text today says that outputs go to temporary files and are renamed only once everything succeeds. Its exit statuses stop at 0 through 3: failure of input, plug-in or output, bad command line, and a failed --check. It says nothing about damaged input, disk space, or signals. The new behaviour needs describing to users. Inputs that are short or whose header overstates their length are split only as far as the data goes, never padded with silence, and the run exits 4 with a warning. That becomes 3 if --check also fails, so the check failure takes precedence. A free-space check runs before writing, and a lack of room falls under status 1 with nothing written. SIGINT, SIGTERM and SIGHUP exit 130, 143 and 129, the conventional 128-plus-signal values, and leave nothing behind. The hidden part file name pattern has to be spelled out, since users may find these files after a kill.

I am documenting this in the usage string and not in a separate man page, because the existing exit-status block already lives here. The matching code in the reader, the writer and the signal handling probably still needs checking against this wording. Tests should pin down four things: exit 4 on a truncated file, exit 3 when --check also fails on such a file, exit 130 with no output on SIGINT, and cleanup of stale part files.